Some lines in the Qt scheduler source run past the project's column limit and don't match what the formatter produces. Examples are the queued invocation in Post and the single-shot timer call. Bring the file into line with the formatting style so format checks stay clean and diffs stay readable, with no change in behaviour.

QtScheduler::Post queues the task through QMetaObject::invokeMethod with a moved-in lambda and Qt::QueuedConnection. SingleShot hands its handler to QTimer::singleShot with Qt::PreciseTimer and then returns true. Both calls are written on one long line. That is probably longer than the configured limit, so the formatter reflows them. The fix is to rewrap them the way the formatter wants. In Post the arguments move to a continuation line. In SingleShot the lambda argument wraps and aligns under the opening parenthesis. I'm not hand-tuning a different layout, because it would just get reformatted again.

Nothing semantic changes. The captures, connection type, timer type and return value stay exactly as they are, so no new test is needed. The existing scheduler tests should keep passing unchanged. The companion test file's long lines, such as the HoldingScheduler::SingleShot override and the DeviceFailure tables, get the same treatment. That includes fixing the misindented comment in the failure table.